Lines in the text benchmark are only ever drawn at a fixed place. Real programs that draw Arabic must right-align or centre it, so they now measure a line first and then draw it at a position worked out from its width. The benchmark should time that pattern for a new line and for a kept line. It should report how the measured-then-drawn cost compares with drawing the line alone, so that any regression caused by measuring shows up next to the existing ratios.

Today cases_of builds five cases for each setting. The main loop walks the cases in steps of five and prints ratios for the pairs {0,1}, {0,2} and {3,4}: a new line against render_text_line and against an SDL2_ttf Blended line, and a kept line against one SDL_RenderCopy. Nothing times draw_text_size, even though the runtime now offers it and the example program uses it to right-align the score and centre a word. The header promises that measuring a line and then drawing it lays the line out once. I want a number that keeps that promise honest.

I am adding two cases to every setting. Both call draw_text_size and then draw_text at 1600 - w, which is a right-aligned placement like the one an Arabic program uses, and then flush. One case cycles through s.lines[i % kNew] to get new lines. The other repeats s.lines[0] to get a kept line. The closure is shared so the two cases do exactly the same thing apart from the line. Their ratios go against the bare draw_text cases: index 5 against 0 and index 6 against 3. If measuring costs almost nothing, both ratios stay near 1. If the measurement lays the line out a second time, the new-line ratio will show it. The stride of five is hard-coded, so I am replacing it with a named kCasesASetting of 7. Otherwise the pair indices would drift into the next setting.

The header comment also has to mention this new comparison. The benchmark runs the cases in interleaved rounds, so the added cases simply join the rotation. Checking that the shaping happens once belongs in the unit tests, which count calls through the wrapped hb_shape. The benchmark only reports ratios.